`qarn-tool diff` reserves exit status 1 for "the files differ" and 2 for trouble. When standard output cannot be written, for example to /dev/full, it still ends with 1. That status is indistinguishable from "they differ", so scripts misread a broken run as a real difference. Output failures in diff should end with 2. Other commands should keep ending with 1.

Today diff's run function is a small `RunDiff` wrapper. It catches exceptions from `Compare` and returns `kExitTrouble`, so the general `RunCommand` handler never sees diff's failures. The write to standard output happens later, in `main`. There a failed write only turns `kExitOk` into `kExitFailure`. An equal diff therefore becomes 1, which means "differ". A differing diff stays 1 and nothing reveals the broken output. `main` has no way to know that diff needs a different failure status.

I will make the failure status part of `SubCommand`. It defaults to `kExitFailure`, and diff sets it to `kExitTrouble`. `RunCommand`'s catch returns it, so `RunDiff` can go and `run` points straight at `Compare`. Its message prefix is probably the same one `RunCommand` uses, which still needs a check. A new `OutputFailureStatus` in the tool looks up the command from the arguments and returns the larger of the current status and that command's failure status. Taking the larger value keeps a usage error's 2, and the lookup falls back to 1 when there are no arguments or the command is unknown. `main` then no longer needs sub_command.h. The /dev/full tests should expect 2 for diff, both with differing files and with equal files under `--json`, and 1 for the other commands.